Today, replaying a recorded run goes through a thread that pretends to be a debug server. The session therefore has no step back, reverse continue or goto, and ending it takes a disconnect message, a thread stop with a timeout, and a purge of queued events. Replay should work directly on the imported database and offer the backward moves. Ending a replay should simply close its session and show nothing more.

EndConnection currently returns early when noDebug_ is set or there is no debugger_. Otherwise, if replaying_ is set, it calls EndReplay. EndReplay drops held commands with ForgetHeld, sends MESSAGE_YB_DBGDISCONNECT to the emulator, waits up to 1000 ms for it to stop, and removes MetaCall events still posted to it. That cleanup only exists because the replay pretends to be a server on a thread. The launch will now open a timetravel::ReplaySession over the database and keep it in a ReplayHandler in replay_, with debugger_ left unset. EndConnection has to look at replay_ before the noDebug_/debugger_ guard. Otherwise a replay would hit the guard and return without cleaning up.

Ending a replay resets replay_, which closes the session's database. It also clears entryPending_ and replayStop_, so no stop-on-entry or pending stop fires afterwards. No disconnect goes out, and there is no thread or posted event to deal with, so EndReplay and the replaying_ flag can both go. ResetSession clears the same three fields, and PrepareConnectionThread no longer needs its special case for a replay. A test should check that ending a replay with a stop still pending emits no stopped event, and that a live launch after a replay still gets a fresh connection thread.